Changing a default based on its current value cannot be done reliably today: a caller reads the key, computes a new value and sets it, and any write another process made in between is silently lost. For things like counters, that matters. I want a public `update` call that takes a key and a function from the current value to the new one, and that works without losing updates from other processes. Reading should also cope with domains written by other programs: a stored null should count as no value, and integers above the signed 64-bit range should read sensibly as text and as integers.

Right now `UserDefaults` keeps `changes_` as a map from key to an optional value. `set` writes into `values_`, records the value (or `std::nullopt` for a removal), and calls `save`. `save` hands that map to `DefaultsFile::update`, which merges it into whatever is on disk under the file lock. A pending change is a fixed value computed before the lock is taken. So a read-then-set done by the caller is computed from a snapshot that may already be stale. Another process's increment between the read and the write is overwritten.

The fix is to make a pending change a function, `Change`, from the key's current optional value to its new optional value. It runs inside `DefaultsFile::update` against the freshly read dictionary while the lock is held. A value and a removal are then just the two constant functions, so `set` and `removeObject` both reduce to one private `change(key, Change)`. The new public `update(key, change)` returns the key's resulting value. After a successful write, `values_` is the dictionary as written, so the result includes what other processes stored. One alternative would be to keep the value map and add a separate "compute" path. I would rather have one representation, so that ordering between sets, removals and computed updates on the same key cannot drift apart. `DefaultsFile::update` therefore has to take a callback over the dictionary instead of the change map, and the header needs the `Change` type, the new `changes_` type, `update`, and `save` returning bool. Those other places still need a look when I make the edit.

Ordering takes care. If a change for the key is still pending because an earlier write failed, the new change must run on the output of the old one, so I compose them with the pending change first. If `save` fails again, `values_` must still show the caller's intent. It already reflects the earlier pending changes from when they were made, so I apply only the new change to `values_`, not the composition. A change that yields `nullopt` or a null value erases the key, both on disk and locally. That replaces the old special case in `set` that routed a null value to `removeObject`. `update` takes `mutex_` and calls the unlocked `change`, so the lock is not taken twice.

On the read side, `object` now treats a stored null as absent. Other programs can write nulls, and callers should not see an object that has no value. `PropertyListValue` can now hold an unsigned integer above the signed range. `stringForKey` should print it via `unsignedIntegerValue`, placed after the signed case so ordinary integers are unaffected. `integerForKey` falls back to `numberValue` and then does an unchecked cast to `int64_t`, which is undefined for large values or NaN. I clamp instead. NaN reads as 0, anything at or above 2^63 reads as the int64 maximum, and anything strictly below -2^63 reads as the minimum. -2^63 itself converts exactly, which is why that comparison is strict.

I considered clamping inside `PropertyListValue::integerValue`. That would make the value lie about what it holds, so the policy belongs in the typed reader, matching how the other conversions live there.

Tests should pin down several things. A domain written elsewhere with a null and `UINT64_MAX` reads as no object, the text "18446744073709551615", and the int64 maximum. `update` composes correctly with a pending change after a failed write. Concurrent `update` calls from separate processes incrementing one key lose no increments. When the write cannot happen, the local view still shows the change, and it reaches the file on a later successful save.